The serial line code declares its zeroed `struct stat` buffers in a form that some compilers or source tools probably misread, so building or checking this file is not clean everywhere. Both declarations should be read unambiguously while the buffers still start zeroed.

Two places fill a `struct stat` named `node`. In `Impl::Answers`, `stat` on `Device` is compared with `Node` to check the adapter is still the same one. In `SerialLine::Open`, `stat` on `path` feeds `IsLineNode`. Both declare the buffer as `struct stat node {}`, with the elaborated type specifier directly followed by a name and an empty brace list. That pairing looks like a struct definition, and it is probably what trips up a parser, formatter or older front end. I want the intent to be plain: an object of type stat, value-initialized.

Writing `= {}` keeps the same zero-initialization without the ambiguity. Dropping the `struct` keyword is not an option, because `stat` is also a function name and the keyword is needed to name the type. Declaring the buffer with no initializer would also drop the zeroing. Behaviour stays the same, because `stat` fills the buffer before `st_rdev` or `st_mode` is read. Other files may use the same form and probably need a look. No test can catch a behaviour change here. The real check is that the code builds and passes the tools cleanly, and that the existing open and unplug tests still pass.